Disk management now looks up which volume is mounted at a mount point such as "E:\", and reads drive layouts of any size instead of assuming four entries. The test fakes for device I/O and the disk manager can do neither. The device fake's control requests silently truncate output to whatever buffer is offered, so a layout larger than the first buffer never fails the way a real disk does. Neither fake can answer a volume-name lookup. Both fakes need to behave like the system here, so the new disk code and the volume-initialization task can be tested.

Today `FakeDeviceIo::Control` records the request, returns any error set with `FailControl`, and otherwise copies as many configured bytes as fit into the output buffer. That matches the documented `SetOutput` contract, but it is wrong for a drive layout. `GetPartitionInfo` now starts with room for `kEntryCount` entries and doubles the buffer only when the request fails with insufficient buffer (122) or more data (234). With the current fake, the first attempt always succeeds with truncated bytes, so the growth loop can never be exercised.

I won't change `SetOutput` itself, because other tests probably rely on its "as much as fits" behaviour. Instead I'll add a per-code variant that stores the same bytes and marks the code in a `needsRoom_` map. In `Control`, after the injected-error check and before copying, a marked code whose output buffer is smaller than the stored bytes fails with `StandardError(kInsufficientBuffer)`. This means an injected `FailControl` error still takes precedence.

The request is logged in `controls_` before any failure, together with `out.size()`. A test can therefore read the sequence of buffer sizes across retries. Looking up `needsRoom_[code]` with `operator[]` inserts a false entry for unmarked codes. That is harmless under the lock and keeps the check to one line. I'm using 122 and not 234, since 122 is what a drive layout actually returns. The production loop accepts both codes anyway.

The second need is the new `GetVolumeNameForVolumeMountPoint`, which now exists on both the `DeviceIo` interface (UTF-16) and the disk `Manager` (UTF-8). Both fakes get a `SetVolumeName` keyed by the UTF-8 mount point.

- **Device fake:** it narrows the incoming UTF-16 path with the existing lossy helper, appends the call to `volumeCalls_` like the other volume operations, and honours `volumeError_`. It returns the stored name converted back with `Utf8ToUtf16Lossy`.
- **Manager fake:** it goes through `Record`, so injected errors and call logging work the same as for its other methods. It then looks up its own map under the mutex.

When nothing is registered, both fakes fail with `StandardError(kNotFound)` (2), which is the not-found error the header comment promises. This needs the syserror header included here.

One edge case is key matching. Because keys are compared as narrowed UTF-8, a test must register exactly the string the code under test passes, backslash included. A mismatch shows up as a not-found failure rather than a wrong name, which keeps such mistakes visible.

Tests should pin down the following:
- A disk whose layout needs more than four entries, set to need room, yields the right `Count` and `Used` from `GetPartitionInfo`.
- The logged control sizes start at the four-entry size and then grow.
- A different control error fails immediately without a retry.
- A layout that never fits stops with the drive-layout error once the entry cap is reached.
- For volume names: a registered mount point returns its name, an unregistered one fails with the not-found code, and an injected volume error or `Record` error wins over the map.